Source files carry no machine-readable statement of their licence, so anyone reusing or packaging the code has to guess its terms. Every source file should state GPL-3.0-or-later at its top, and lines that run too long should fit the project's formatting width.

The lineup test file opens straight with its descriptive comment and then includes exchange/lineup.h. It has no SPDX tag, and neither have the other headers, sources, tests, fuzzers and benchmarks across the project. Licence scanners and packagers read that tag from the first line, so I add the GPL-3.0-or-later identifier as the very first line everywhere. It goes above the existing comment, and in headers above #pragma once. Each file's own comment and includes stay as they are. An SPDX line is better than a full licence header in every file because it is one uniform, tool-readable line.

While I am in this file, the distance sum in WindowsNextInTheListDifferClearly is one long line, probably wider than the formatter's column limit. I break it after the equals sign. The arithmetic, the loop over i below 255 and the check that distance is greater than 90 do not change. Nothing here changes behaviour, so the existing tests should simply pass as before. A check that every source file starts with the tag could be worth adding.